The command-line tool talks to the Vellum engine underneath the program's access layer. It starts and stops the engine itself, opens tables with its own password handling, and reports engine failures by formatting the error code and text itself. The result is that the tool can behave and report differently from the program for the same table. The tool should instead go through the same session the program uses for startup, shutdown and opening encrypted tables. Engine errors should read the way the program reports them, on import and at top level.

Today main calls Dbbase::InitializeVellum before running a subcommand. At the end it calls Dbbase::ExitVellum, guarded by VellumInitialized. Engine failures are caught as Dbbase::EEngineError and printed as "Vellum Engine Error # code text", built with fmt::format from ErrorCode() and what(). RunImport does the same per row, wrapping the message in fail(row.line, ...). Table opening installs a lambda password callback on the data file and pushes passwords into the current file session. All of this duplicates what the access layer's default session already does for the program.

I'll start the engine with Dbcomps::Session().Open() and stop it with Close(). The close stays inside the catch-all, so a shutdown failure doesn't mask rc. The catches move to Dbcomps::EVellumEngineError and print FromTable(e.Message()). This assumes Message() already carries whatever code the session adds; that still needs a check in access/errors.h. The catch order matters: EToolError first, then the engine error, then std::exception. If the engine error derives from std::exception, the generic handler must not come first.

Password handling gets the same treatment. The tool gets a prompt object that the session asks. It reads a password file once or the terminal up to three times, and zeroes its copies. It is installed around OpenDataFile and cleared on both the success and the throw path.

Tests should pin three things: a failing import row reports its line number with the session-formatted message, a top-level engine error prints the "vellum: " prefix, and a wrong password gives up after the stated number of tries.